Function definitions across the device and API sources use an inconsistent brace style. Most put the opening brace of a function body on its own line, a few short helpers sit entirely on one line, and the rest of the code attaches braces to the line they open. Running the project's formatter over these files therefore produces noisy churn, and reviews get cluttered with layout differences. The sources should follow one style: function braces attached to the signature, no single-line function bodies, and wrapping that matches the formatter's output. Behaviour must not change.

Today every function definition in this file, including `convert_qfab_to_kvox_error`, the anonymous-namespace `key_flags`, and the `Device` members from `create_reserved_mkey` through `dereg_all_user_mem`, ends its signature and then opens the body with a brace on the next line. Control-flow blocks inside those bodies already attach their braces, for example `switch (status) {` and the `if (...) {` around the `KLOG_ERROR` calls. So one file mixes two brace conventions, and the sibling files that change with it show the same pattern in the flow-rule code, the C API entry points and the Linux device code.

The cause is probably that the formatter settings and the code have drifted apart. The current settings attach function braces and do not allow short functions on a single line, while these files were laid out under the older convention. Any edit near one of these functions then makes the formatter rewrite lines that have nothing to do with the edit. I want the sources to match what the formatter emits now, so later changes contain only real edits.

I am not adjusting the formatter to keep the Allman-style function braces, because every other block in the code already uses attached braces, and one rule for all braces is simpler to read and enforce. I am also reformatting by running the tool, not editing by hand, so the result is exactly what a format check expects. That has side effects I accept. `build_pattern_mkey_attributes` gets its `kvox_status_t` return type on a line of its own, with parameters aligned after the opening parenthesis, because that is how the tool wraps a signature that long. In a sibling file the one-line helpers `store_barrier` and `kvox_dv_get_info_uar0` are expanded into normal multi-line bodies. The `reg_user_mem` call inside `kvox_register_memory_ex` is joined onto one line because it fits within the column limit.

There is little to go wrong semantically, but I need to check a few things. No token may change except whitespace and line breaks. The `if (const qfab::status rc = ...; rc != ...)` init-statements and the ternaries on `m_adapter` must keep their exact expressions even where the wrapping moves. The namespace-closing comments such as `} // namespace` must stay. Macros such as `KLOG_ERROR` and `KLOG_HERE` must not be split in ways that change how they expand. Doing this file by file could leave some files in the old style, so I will run the formatter across every source it covers, not just the ones I touched earlier.

Other files need the same treatment in the same change so the codebase is consistent. Besides the three shown alongside, there are probably more device, queue and API sources written in the old style, and they still need a look. Headers with inline member functions may also need reformatting. If any CI format check pins a tool version, it has to be the version that produces this output.

For verification, the key property is that nothing compiles differently. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter in check mode over the tree should report nothing left to fix, and that check is what should guard the style from now on.